The engine tests each carry their own copy of the "run a script in a view and wait for the reply" helper, and those copies differ in timeout and failure handling. I want one shared way to evaluate page scripts in tests, so the suites behave the same and stay easy to maintain.

In this header, CountsRun has a static evaluate that calls evaluateJavaScript on a WebView and runs the main loop until a reply arrives, with a ten-second limit. If the limit passes, it returns ScriptReply::failure("no result in time"). SessionRun::evaluate in the engine session code does the same thing for its coordinator's view. The WebKit engine test has a third copy that returns an optional and waits with no explicit limit. I plan to lift SessionRun's version into a free evaluateScript that takes a WebView, declared in EngineSession.h. SessionRun::evaluate then becomes a one-line wrapper around it, and this header stops defining its own copy.

This header already includes EngineSession.h, so once runMainLoopFor and the main-loop wait helper come through that header, the EngineTestSupport.h include here should no longer be needed. I still need to check that nothing else in this file depends on it. Callers of CountsRun::evaluate have to move to evaluateScript. The argument order is the same, so the change is mechanical.

The shared helper keeps the bounded wait and the "no result in time" failure reply. Tests that check the reply value will now fail cleanly when nothing comes back, instead of hanging.